The property-object tests have grown repetitive. Several short tests build an object, write it and compare bytes in the same way as the test next to them. One test does a single-object write/read round trip through the singleton that a file-based round trip elsewhere nearly duplicates. The long chained byte expectations are hard to read. I want the suite trimmed so that each behaviour is checked once, in the place where it fits best. Nothing that matters should stop being checked: the empty-class encoding, the native byte surviving a round trip, and the reference count after reading.

Right now the first property-object test writes a bCTestLeaf and checks that its own class's records come first, then the base classes' records, then the native data. Right after it, a separate test does the same thing for "bCTestEmpty": new object, new bCMemoryStream, Write, then compare against the header, a count of zero and the native version. It is the same kind of check, only without records, so I can fold it into the end of the first test. There I reuse the same Stream, cleared with SetContent(Stream, ""), and point pObject at the new object. This is fine because the first object has already been released down to zero references just before. The expected bytes for the empty class stay exactly as they are.

The bCPropertyObjectSingleton test writes a leaf with WriteObject and reads it back with ReadNewObject through a plain memory stream. The bCPOStream test "ObjectsRoundTripThroughAFile" already goes through the same WriteObject and ReadNewObject, but through a real file with a string table, which is the path that matters. So instead of keeping two round trips, I move the checks that only the singleton test has into the file test. That means setting m_u8Native to 0x42 before writing, so the native byte in the expected data becomes 0x42 instead of the default 0x11. It also means checking m_u8Native and a reference count of 1 on the object read back. The file test already checks that the stream ends up fully consumed. The singleton test also changed m_sLeaf and checked m_lBase and the class name. I still need to look at whether the file test's expected data pins those values well enough, or whether I am willing to drop those assertions.

In the property-value test the inner object's expected bytes are one long chained expression spread over a dozen lines. I split it into an InnerData buffer built in two statements, one per record, and then wrap it with U16(83).Sized. The bytes are identical; it is just easier to read which record is which.

In the related files the same cleanup applies. The empty-file and legacy-string POStream checks move into the "only one main stream" test. File gets destroyed after the empty-file check, and the expected content of Main then starts with the "plain" string before the indexed "shared". The deprecated-value test goes away. The maths-accessor test uses the shared PO-file helpers and loops over operands. Unused members of the plain-object helper get dropped.

What the tests must still pin down: the exact empty-class byte layout, the exact file bytes including the 0x42 native byte, and that a read-back object has that byte and a single reference. I need to watch that merged tests don't leak state. The stream is reset between the two writes, and in the POStream test the legacy-mode assertion still comes first, before anything disables legacy mode.